Several places turn a tax rate or an amount into hundredths by multiplying by 100 and rounding, each in its own way. One does no checks at all, another only filters out non-finite values, and a third adds its own size limit. A NaN, an infinity or a value too large for a 64-bit integer then gives an unspecified result. I want one consistent conversion: non-numbers are reported as such, out-of-range values clamp to the integer limits, and rounding goes half away from zero. It needs tests for these cases.

Right now the tax-grouping check computes `qint64(std::llround(tasa * 100))` with no guard. The record builder checks `std::isfinite` but not the range. `ACentimos` rejects non-finite values and anything whose magnitude is above 9e15. `llround` on NaN, on infinity, or on a product past the `qint64` range has no usable result. So a bad rate can land in an arbitrary group, and a huge amount can wrap into nonsense. These callers also disagree about what a bad value means.

I'll put a single helper in the rounding module that returns `std::optional<qint64>`. It returns nullopt for non-finite input. Otherwise it multiplies by 100 and clamps. The upper bound is 2^63, the first double that no longer fits, so a product at or above it saturates to `max`. A product below -2^63 saturates to `min`; -2^63 itself is exact and still fits. Everything else goes through `llround`. Returning an optional instead of a fixed sentinel lets each caller decide. The grouping check maps a non-number to `qint64` min so it falls outside the real groups. The record builder maps it to 0, and a clamped extreme there is rejected anyway for exceeding twelve integer digits. `ACentimos` keeps its 9e15 cap and otherwise delegates. Each of these files needs the rounding header included.

The tests should cover the following cases:
- Plain values such as 21, 5.5 and 1234.56.
- Halves rounding away from zero: 0.125 gives 13, -0.125 gives -13.
- Binary-representation cases: 1.005 gives 100 because its product lands just below the half, and 2.675 gives 268.
- A small negative, -0.004, becomes 0.
- 9e16 still fits exactly, while 1e17, -1e17 and 1e308 saturate.
- NaN and both infinities report no value.